The Slurm test cluster helper can only report the first job it finds with a given name. A test that kills the service mid-job and restarts it needs the newest job of that name, a way to look up a job by its id, and a count of jobs with that name. Otherwise it cannot check that the scene was resubmitted once and that the old job did not keep running.

Right now jobRecord runs `scontrol show job -o`, walks the lines, and returns the first record whose JobName matches. The controller keeps ended jobs around for minutes. Once a restarted service submits a second job under the same "tamblin-<scene>" name, which record comes back depends on the order scontrol prints them. I'll change jobRecord to keep the matching record with the highest numeric JobId, parsed with atol, so it returns the newest job. I'll update the header comment to say so. Returning the newest match, rather than adding a separate "latest" call, keeps the tests that already exist working, because they only ever have one job per name.

The new test also needs the first job's state after the restart, found by its id. jobRecordById asks scontrol for that one id. It only does so when the id is all digits, since the id goes into a shell command. jobCount counts occurrences of " JobName=<name> " in the full output, with spaces on both sides so a name that is a prefix of another does not match. The test should assert two jobs, the newest COMPLETED with a different id, and the first one cancelled or ended.